When an attribute reset is journaled, the identity recorded for undo comes from a separate lookup of the path. That lookup is made apart from the read of the old attribute word and apart from the reset itself. If the entry is replaced under its name in between, the record can describe one entry while the change lands on another. Undo then cannot be trusted to touch only the entry that was really changed. The word, the identity and the reset should all refer to the same entry.

Today Scan::ResetAttributes and StageBatch read the old word with GetFileAttributesW. Journal::Attributes and HoldAttributes build the record through AttributeRecord, which calls IdOfPath(path). The reset then goes through SetFileAttributesOf(path). That is three separate path lookups. The undo comment already says the word goes back only on "this very entry", but the identity stored is whatever sat at the path when the record was built. That may not be the entry whose word was read, or the one later changed.

I want callers to open the entry once, with read and write attribute access and backup semantics so folders open too. From that handle I'll take the word and the identity together, pass the identity into the journal, and set the word through the same handle. So the journal overloads that take the caller's word must also take a FileId. The path-only Attributes overload opens a query handle for the same reason. When no handle can be had, the code falls back to the path read with an empty FileId. Undo then has nothing to match, which seems better than a wrong identity, but I'll check how undo treats an unknown id. Held batch entries need to keep the handle and id until the batch is made. A test should replace the entry between read and reset and check that the recorded id matches the entry actually changed.